The controller smoothing runs on every block, and I want to make it cheaper. Its output must not change by a single bit while I do that. Today only the mod wheel's smoothed value is checked, and only within a tolerance of 1e-6. A faster step that rounds differently, or that mishandles one of the seven controllers, could still pass. I need a test that holds all seven smoothed controllers to the scalar formula exactly. It should check every step, in both directions and over several blocks. It should also cover the values derived from each controller: minusOne and the bend's up and down parts.

Right now prepareSmoothing fills the smoothing table one controller at a time with the scalar formula (1 - c)·previous + c·target, where each row starts from the row before it. smoothHeld is then set by a memcmp of the first row against the current values. I plan to replace that loop with an SSE row step. It handles the seven lanes as two groups of four that overlap in lane 3, so lane 3 is written twice with the same bits. The same bitwise comparison then tells whether the row moved, which makes the memcmp unnecessary. The risk is quiet divergence, such as a lane the overlap gets wrong or an operation order that rounds differently. The existing test would not catch either.

The new test moves all seven controllers at once. I first point the mod-wheel and aftertouch sources at controllers 16 and 17 through the system settings, so that assign1 and assign2 are driven as well. A note is also sent before the moves. The test then runs two rows of moves that take bend, mod wheel, breath, foot, expression and both assigns to extremes and back. Each controller goes to a different value in each row.

After each row it runs three 16-frame blocks. A 16-frame block is shorter than the sixty-four-frame stride that the neighbouring test describes, so each block probably applies exactly one smoothing step. For each step it takes the previous smoothed values and the controls as the target. It computes the expected value with the same scalar expression, using c = 1400 / kFs. It compares each of the seven lanes through std::bit_cast to uint32_t, so that a tolerance cannot hide a one-ulp difference or a zero with the wrong sign.

It also requires that minusOne equals expected minus one, and that bendUp and bendDown are max(bend, 0) and max(-bend, 0) of the stepped bend. That keeps the derived values tied to the new lanes. Running several blocks per row checks the chaining from one step to the next. Running a second row checks that the step picks up cleanly from where the first row left off.

The test needs <algorithm> for std::max, <bit> for std::bit_cast and <cstdint> for the uint32_t. In the instrument itself, <cstring> is no longer needed once the memcmp goes, and <emmintrin.h> is added for the intrinsics. A separate bus test that pins the new markWrittenWithin behaviour belongs to a different part of this work.